Copying text from a page reads it in the wrong order whenever its columns change partway down. One case is a paper's first page, with a full-width top over two columns. Others are passages with their own headings, three columns under two, and columns of uneven length over a footer. The columns are taken as one pair from top to bottom, so text from lower blocks ends up inside the upper columns, and a footer can land in the middle of the copy. Copying should read block by block from the top, and column by column within each block. It should do this however the view is rotated or zoomed, and the copy-in-reading-order test should hold it to that for these layouts as well as the existing fixtures.

The copy-in-reading-order test now covers only reading-order.pdf. `copyInReadingOrder_data` lists eleven page names by index. `copyInReadingOrder` loads reading-order.txt through `expectedReadingOrderPages`, checks that the page index falls inside that list, and compares words of the copy against that page's entry. The file name is fixed in two places: the helper and the `characters` call. So I can't add a second fixture without duplicating the whole test.

The ordering code is becoming block-aware. Column assignment now yields segments of headers, column pairs, lines across the gutter, and trailers, and `orderBlocks` numbers columns block by block. The unit tests already cover that on synthetic fragments. The behaviour users see, though, is the copy of a real page under every view turn, and that is where the new layouts need to be pinned. The generator writes column-blocks.pdf with four pages and its expected text in column-blocks.txt. I also want two-columns.pdf in the same table. Its expected text is already `kTwoColumnLines`, and a title, two columns and a footer is exactly where a footer could slip inside the columns.

I'll generalise the loader to take the fixture name, so one function reads both text files. The data function loads both lists up front and checks they have 11 and 4 entries, so a short or missing file fails loudly there instead of crashing on `at()`. Each row then carries the PDF name, the page number, a label and the expected string. The test no longer indexes into a list; it just fetches `file` and `expected`. Putting the expected string in the data row is what lets two-columns.pdf share the table, since its text comes from a constant rather than a .txt file.

I considered a separate test function for each fixture. That would repeat the four view turns and the scale rule (1.0 upright, 1.5 when turned), and those are the point of this test. The turned views at a zoom make the order's distance measures meet coordinates that aren't the page's own, and every layout needs that exposure. A single table of structs keeps every page on one loop, and the row labels stay the page descriptions with the turn angle appended.

There are some edge cases. The expected text for two-columns.pdf must come out of `kTwoColumnLines` joined by newlines, the same form the earlier two-column test compares against. The comparison stays word-for-word, so line-break differences don't matter, but word order does. A `QVERIFY` inside a `_data` function aborts the data setup if the fixtures are stale, which is what I want. I should still check that the generator really emits column-blocks.pdf and column-blocks.txt with four pages separated the same way reading-order.txt is, because the loader's splitting is shared. The comment above the data function should also describe the new fixtures' pages.

What the test pins down: for each of the sixteen pages and each of the four view turns, the words of the copy match the generator's text exactly. That covers a full-width top before the columns, passages under headings read one at a time, three columns after two, and a footer after uneven columns rather than between them. The selection test elsewhere already expects the foot line after both columns. This keeps the real fixtures consistent with that.